The sign-in lockout timing currently follows the wall clock. If the system time jumps back, a locked user or peer can stay held far too long, and if it jumps forward the lockout can end early. Hold and backoff periods should run on steady time, whatever the wall clock does.

Right now checkPassword passes QDateTime::currentMSecsSinceEpoch() both to m_guard.waitMs, to decide whether to throw Hold, and to m_guard.failed, to record a failed attempt. The guard only compares these timestamps with each other, so absolute wall time is not needed, just a monotonic one. An adjustment through NTP or by an administrator moves every stored failure time relative to "now". That either stretches the wait or shrinks it.

The fix I intend is a QElapsedTimer member on AccountService, started in the constructor, with m_clock.elapsed() used for both calls. That keeps the guard's interface in milliseconds and stays consistent inside one service instance. The header gains the include and member. Elapsed values start near zero, so I still need to check that the guard doesn't treat 0 as "never failed" or assume epoch-sized values, including in its pruning. A test should inject failures and confirm waitMs decreases only with elapsed time.